The "open map view" button on the main window is enabled whenever a replay is loaded, but clicking it does nothing, and the main window never draws the analysed match onto its map after an analysis. Users want the button to open a separate map window showing the whole match: every player and every kind of mark on the analysed map. That window should stay in step when the replay is reanalysed and follow the main window's enabled or disabled replay controls. Closing it, or closing the application, should tear it down cleanly.

Right now `OnCommand` has no case for `kOpenMapViewButton`, so the click falls through to `default`. `EnableReplayControls` already enables and disables that button alongside the command-log filter, player filter and class filter. `Analyse` runs the analysis, calls `ShowAnalysisResult`, picks a tab unless in batch mode, and hides the progress control. Nothing in that sequence draws the match map. The destructor calls `DestroyWindow` on `window_` and does nothing else.

I'll give the main window ownership of a modeless map-view dialog held in a `unique_ptr`. Opening does nothing if a dialog already exists or no replay is open in `state_.opened`. If the dialog comes back without a window handle, I reset the pointer at once so a failed creation doesn't block the next try. The dialog needs the instance, the parent window, the command-log control, the shared state, the main map picture and the timer starter, so I'll pass them together in one context struct.

Closing is the tricky part. If the dialog's own message handler asked the main window to delete it, the object would be destroyed while its handler is still running. So the dialog posts a private message back to the main window, and `HandleMessage` resets the pointer there and invalidates the client area so the main window repaints. For the same kind of ordering reason, the destructor resets the dialog before calling `DestroyWindow` on the parent. That way the child is torn down while its owner is still valid.

After each analysis I'll draw the whole match on the main map picture. It switches to the analysed map's bitmap and draws the marks with the player colours. The time range runs from zero to the match length with every player included, and it uses the shared map-view flags and mark cursor from state. Once the progress control is hidden, an open dialog is told to refresh. That covers reanalysis with a different version as well. When `EnableReplayControls` toggles, the dialog's filters follow it too.

Other code has to change as well. The header needs the dialog member, the picture and timer members, and the private close message constant, which probably sits in the `WM_APP` range. State needs the map-view flags and mark cursor. I still need to look at how `MapViewDialog` posts its close message and whether `Refresh` copes with a changed map. Tests should check several things:
- a second click while the dialog is open creates nothing new;
- the click is a no-op with no replay loaded;
- a failed creation leaves the pointer empty;
- after the close message the pointer is empty and the window is invalidated;
- reanalysis refreshes an open dialog;
- disabling replay controls disables the dialog's filters;
- destroying the main window with the dialog open does not crash.